The diffuser runs its swept allpass stages one after another over the whole block. Each stage writes the signal out to memory, and the next stage reads it back. This costs time in the hot path. Swept stages in series should share the work per stretch and still give bit-identical output.

Today this header only offers runSweptAllpass, which runs one swept stage over a block through precomputed taps. So the diffuser calls processModulated stage by stage, and each stage stores the whole block and reloads it. Consecutive swept stages that refresh their LFOs at the same samples could instead keep one stretch in registers while it passes through every stage. Each stage's taps would be drawn at its refresh. For that the kernel needs more per stage than SweptAllpassRun holds: the ring, the position, the gain and the sine, plus the LFO state, its increment, and the depth, delay and longest limits that drawLfoTaps uses. So I declare a stage struct that carries all of these, and a runSweptAllpassTogether entry that updates position and lfo in place.

Not every build will have such a kernel. The function returns false so the caller can fall back to running the stages in sequence. The caller also has to group stages by refreshesWith, clear stale ring memory for any read a sweep might make, and advance each ring afterwards.

Tests should pin down bit-identical output against sequential processModulated. They should cover partial stretches at block edges, ring wraparound, tap offsets below the stretch length, and both interpolated and plain reads.